Copying many files runs more parallel copies than it should. The copier starts several threads per core, and the cost of handing copies between those threads outweighs the overlap they buy. Parallelism should match the machine's cores more closely, with a small floor, while still respecting the cap and the open-file limit.

Right now RealFileSystem::copiesAtOnce takes four times the core count, with at least four, and limits that to 16 and to copiesTheSystemAllows(). The idea behind it, going by the comment, was that a copy spends more time waiting on the disk than on the processor, and a replacing copy also waits for its flush, so several per core would keep everything busy. In practice the extra threads past the core count mostly add the overhead of handing work to them. The overlap only needs a second copy running while the first one waits. So I'll change it to one per core with a floor of two, and keep both the 16 cap and the open-file limit.

The floor of two matters on a single-core machine, where hardware_concurrency can report 0 or 1. There the max(1u, …) gives one core, and two copies still let one flush overlap the other's work. I'm keeping copiesTheSystemAllows() as the last bound because a low file-descriptor limit can still force fewer than two. A test should check that the result is at least two unless the system limit is lower, never more than 16, and equal to the core count in between. I'll also rewrite the comment to give the new reasoning.